The C++ sources and tests do not share one layout. Some braced lists have spaces inside the braces and some do not, continuation lines are sometimes aligned under an opening parenthesis and sometimes indented, and several lines run much wider than the rest. This makes diffs noisy and reviews slower, and every hand edit brings new variations. The project should have one consistent, width-limited layout across the version-info code, its tests and the checker tests, with no change in behaviour. Reformatting only, so later changes show just what actually changed.

The version-info tests mix several layouts today. The `eightEntries` table and the `Strings` rows in `storedValues_data` use tight braces such as `{{QStringLiteral("Comments"), ...}}`. The `QStringList` inside the first `QCOMPARE` of `eightEntryModule` is aligned under its opening parenthesis. Lines such as the `AsXML` comparison in `moduleWithoutResource`, the `entryEnd` computation in `resourceEndingAfterTheLastEntry`, and the `module(...)` calls in `asXml` and `asXmlReadsTheFileAgain` run far past the width of the surrounding code. The matching sources show the same drift: a one-line constructor for `ResourceStream`, an aligned `keys` table in `InfoItemKey`, and a deeply aligned `.arg` chain on the `EReadError` in `Refresh`.

The cause is formatting by hand, with no single rule. The fix I want is one mechanical style applied to every file at once. It puts spaces inside braced initialisers and uses a plain four-space continuation indent instead of aligning to a parenthesis. It starts broken lines with the binary operator, so a wrapped line begins with `=` or `+`, and puts constructor initialisers on their own line. I could instead reflow only the lines that are too wide. That would still leave two brace styles side by side, and the next person would have to guess which one to follow. A single formatter pass settles the layout for good, and it keeps later diffs to content.

The main risk is changing meaning while moving text around, so the edge cases are about what must stay identical. The adjacent string literals in `asXml` and in the `EReadError` message must stay adjacent pieces that join into the same text, split only between literals and never inside one. Escapes like `\r\n\t` and the non-ASCII text (`Größe`, `GRÖSSE`, the `©` and `–` in the resource-builder rows) must remain byte for byte. The extra parentheses around the `QStringList` braced list inside `QCOMPARE` have to stay, because the macro would otherwise split on its commas. Row names in `QTest::newRow` are test identifiers, so none of them may change.

A few results of the formatter look awkward. The "empty value not stored, next entry read" row opens its `Strings` brace at the end of the `newRow` line. The "non-ASCII key upper-cased" row keeps its second line aligned under the `<<`. I accept these as the formatter writes them rather than tuning them by hand, because any hand tuning would be undone the next time the formatter runs. The point is that the formatter's output is the layout.

The same pass covers the other files, not just this test. That includes the version-resource builder test with its `builderLayout_data` rows and the wrapped `textOf` comparison, the `TVersionInfo` implementation, and the checker tests (`runCheck`, `kRefusedMessage`, the `exitStatus_data` rows). Any other C++ file in the project that the formatter touches probably gets reflowed too, and I still need to look at which ones those are. I will keep logic edits out of this change entirely, so it can be read as layout only.

No new test is needed, since nothing is supposed to behave differently. The existing suites are the check: `tst_VersionInfo`, `tst_VersionResource` and the checker test should all pass with exactly the same rows and expectations. That includes the byte-offset assertion in `longEntriesAreReadWhole` (`6 + 18 + 2 * (valueChars + 1)`) and the exact XML strings. If any of them started failing, it would mean a literal or expression changed rather than just its layout.